Worker threads that finish converting a file block until every earlier file in the list has been committed. One slow file therefore stalls all the other workers even though their output is ready. Workers should keep picking up new files as soon as they finish one, while results are still committed strictly in list order.

Today each worker releases its memory budget, then waits on the condition variable `turn_` until `nextCommit_` equals its item's index. Only then does it call `commit` itself, bump `nextCommit_`, and notify the others. A large early file leaves every later worker parked on `turn_`, which defeats the parallelism. I want finished items handed off instead of waited on. Each worker puts its item into a map keyed by index under `mutex_`, then tries to drain. Draining takes `ready_` entries in order starting at `nextCommit_` and commits each with the lock released. A `draining_` flag makes sure only one thread commits at a time, so `commit` still runs for one file at a time and in list order. A thread that finds draining already in progress returns at once. The active drainer re-checks the map after each commit, so it picks up anything added meanwhile. The drainer also resets `draining_` only after it finds no entry for `nextCommit_`, all under the lock, so no item can be left stranded. The condition variable is no longer needed, and I need `<map>` for the container. Tests should pin down that commits stay in index order when files finish out of order, and that every file is committed.